When the program fails during start-up, it shows the same "carries on" message as an ordinary unhandled error and then exits with a success code. A start-up failure should tell the user the program cannot start and will close, and the process should exit with a failure code so scripts and launchers can see it failed.

Today StartUpAndRun catches any std::exception from creating the App, registering it, adding the AppleAbout menu handler, opening the main window or running the loop, and passes it to UnhandledException. That routine's message says Ulvarin "carries on", which is wrong here, and nothing touches the exit code. RuntimeExit then returns state.exitCode as if the run went well. I am declaring a separate StartUpException in this header, kept apart from UnhandledException. It sets State().exitCode to EXIT_FAILURE and shows a "cannot start" message. The header comments say that RuntimeExit's code can now come from such a failure. RuntimeExit should hand the code back through std::exchange so a later init and exit cycle in the same process starts from zero.

To make the failure path testable, I am splitting StartUpAndRun into steps passed in as a struct. NewAppInstance and ApplicationAddMenuHandlers also serve PondTest::SetUp, which drops its duplicated setup. A test should make one step throw, then check that RuntimeExit returns EXIT_FAILURE and that a second RuntimeExit gives 0.